The icon animation thread wakes more often than it needs to. Between frames it sleeps with a condition variable's timed wait under a mutex, and that costs more than one system call per sleep. On an idle desktop a spinner ticking every frame should cost as little as possible. Each frame should be a single kernel sleep that Stop or Redraw can still cut short at once, with frame timing and behaviour unchanged.

Right now X11IconAnimation keeps a mutex, a condition variable and two bools, stop_ and redraw_. Run holds the lock and calls wait_until against a steady_clock deadline of kFrame (100 ms) ahead. Stop and Redraw set their flag under the lock and notify. A timed condition wait means a futex wait plus the mutex work around it. The comment in the other file puts it at two system calls for the wait, and I want one. The mutex guards nothing the thread needs while it draws anyway. at_ and frames_ are set before the thread starts, and frame_ is read only after the join. So I'm replacing the flags with one atomic word holding kStop and kRedraw bits. The thread waits on that word directly with FUTEX_WAIT_BITSET, which takes an absolute CLOCK_MONOTONIC deadline, so I keep the absolute-clock sleep.

Tell does a release fetch_or on the word and then FUTEX_WAKE. If a wake arrives before the thread waits, the wait returns at once because the word is no longer 0. That closes the lost-wakeup window the mutex used to cover. A spurious or early return is handled the same way: the frame advances only when now >= next. Run clears the kRedraw bit with fetch_and so that a Stop arriving at the same moment survives. Start seeds the word with kRedraw so the first frame draws immediately. A test should pin down that Stop during a long wait returns promptly with the current frame, that Redraw does not advance the frame, and that frames still step about every 100 ms.